When a capture does not finish, how it ends depends on where the trouble started. Some paths give up on the spot. A stop by Ctrl-C or SIGTERM can be reported as whatever failure it caused. Ending through the normal exit path while the demo is still playing risks a crash under SDL's sound thread. I want every unfinished capture to end the same way. Anything half-written is removed, and one line goes to standard error. The status is 2 for a mistake in the request, 128 plus the signal for a stop, and 1 for any other failure. Scripts need to be able to tell these apart.

Right now `main` reads the options and runs the whole capture inline, with nothing around it. A failure deep inside is handled where it happens. `Outputs` registers `on_give_up` with its own `give_up()`, so the outputs probably clean up and end the process themselves. Other sources of failure, such as option reading and destination checks, probably do something different. Nothing in one place knows whether a stop signal arrived, so a child killed by SIGTERM or a write cut short by it reads as an ordinary failure. Anything that ends through `exit()` while the demo plays runs the libraries' teardown while SDL's sound thread may still call into them.

I want failures to travel back as a `Failure` exception to `main`, and one function there to decide the ending. It first calls `discard_partial_output()` so nothing looks like a result. It then checks `stop_signal()`. If a signal is set and the failure is not a refusal, it reports "stopped by" the signal's name and ends with 128 + signal. Otherwise it prints `failure.what()` and ends with 2 for `Failure::refused` and 1 for everything else. A refusal keeps status 2 even during a stop, because a request mistake is found before anything is written. The process ends through `_Exit` after flushing `std::cout`, stdout and stderr, so no teardown runs under the sound thread. I move the capture body into its own function so `main` is just the try/catch, and I handle `--help` there too. That help path still needs checking against what `read_options` does today.

The `on_give_up` hook in `Outputs` has to go, or it would end the process before the exception reaches `main`. The writer threads and encoders must be stopped as the exception unwinds, and I need to confirm that they are. Failures inside workers must come back as errors too. For example, an empty result from `encode_png` should report a compression failure rather than being written.

Tests should cover four cases. A bad option gives status 2 with no files made. A SIGTERM mid-capture gives 143 with the stopped message and no outputs, even when a child fails because of the signal. A forced PNG encode failure gives 1, one stderr line and no outputs. `--help` gives 0.